The in-game menu has no "代走しない / 代走する" (auto-play off / on) buttons, because the image manager does not load their pictures by name. The menu needs them so a player can see and toggle whether the computer plays their hand.

In CImageManager::LoadAll, the buttons table maps names to button indices: help through finish at 0 to 4, then naki at 8 onward. Indices 6 and 7 have no name, so a screen cannot look up the auto-play toggle. The painter elsewhere now draws "auto_off" (代走しない, grey) and "auto_on" (代走する, green). I give them indices 6 and 7 so they sit in the same numbering as the other buttons, and I place them before "naki" to keep the table in index order. Index 5 stays unmapped, and I leave it that way. I keep the entries inside the existing clang-format-off block.

The whole image set grows from 342 table pictures to 348, and the total count from 347 to 353. Other pictures arrive with this work too, so the startup, scene-manager, image-manager and benchmark counts all have to move together. A test should check that the two keys resolve, and it should pin the new totals.